The DMI library loader tests check internal state that other assertions already cover, namely the stored registration library handle. Trim those checks so the tests pin down observable behaviour (loading, entry-point resolution, answers) and don't break on harmless internal rework.

Two tests check `s.registrationLibrary`. `LoadsBothLibrariesOnceAndResolvesAllFive` expects it to be non-null and different from the invoke handle. `AMissingLibraryIsSkippedNotCountedAsAFailure` expects it to be null when the registration library is absent. Those are checks on a handle kept inside the shared state, not on what callers rely on. In the missing-library test, `ResolveDmiEntryPoints(invoke)` returning 1 and `Answers(s)` being {11, 12, -1, -1, -1} already show that the absent library is skipped and its entry points stay unresolved. In the first test, going by its name, resolving all five entry points probably already shows that both libraries loaded. I still need to look at the rest of that test to confirm it.

I'll drop only the handle assertions. I'll keep the checks on `initialised`, `invokeLibrary`, the two mutexes and the confirm event, because those describe setup the rest of the loader depends on. The tests should still pin down the resolved count and the per-entry answers, including -1 for anything the missing library would have supplied. Nothing in the loader itself needs to change.